The routine that reads the servers file interprets true/false keys in two separate places. The TLS sections use a small helper local to their loop for UseTLS and CheckHostName. The DICOMweb section repeats the same parsing inline for UseDICOMweb. The rule is the same in both places: "true" in any case or "1" means on, and a missing key keeps the current value. Having two copies invites them to drift apart. The reading should be unified so that every flag in the file follows one rule, with no change in what any key means today.

In ReadServersFile, each pass of the loop over the two TLS sections builds a lambda called flag. It captures ini and the current section, reads the key with ReadString using "true" or "false" as the default depending on the existing setting, and accepts a case-insensitive "true" or "1". After the loop, the PacsWeb block reads UseDICOMweb under kWebSection with the same logic written out inline. The two copies are identical today, but nothing keeps them that way. If someone later decides to accept "yes", for example, they would have to find both.

I'll move the parsing to a file-scope function that takes the IniFile, the section name and the key, with the existing value as the default, and call it for UseTLS, CheckHostName and UseDICOMweb. I'm not keeping the lambda and simply hoisting it out of the loop, because it captures the loop's section. The web key lives in a different section, so the section has to be an explicit parameter anyway. A plain helper next to HoldsLineBreak fits how this file already shares small parsing logic. The default is still passed as a string spelled from the bool, so a missing key gives back the same bool. Anything other than true/"1", such as "yes" or an empty value, still reads as false, exactly as before.

The setup command's on|off parsing is the same kind of duplication on the command-line side. It probably wants the same treatment: one onOff lambda hoisted out of the per-side loop and reused for --debug and --pacs-dicomweb. Tests should confirm that "TRUE", "true" and "1" enable each of the three keys, that "0", "false" and "yes" disable them, and that an absent key leaves the prior value untouched, in both TLS sections and the DICOMweb section.